The test files for the HID access layer each declare their own copies of the mouse's vendor and product ids, plus their own write and read collection paths, all under the same names inside `portivo`'s anonymous namespace. When these sources are compiled together into one translation unit, as a combined or unity test build would do, the names collide and the build breaks. The ids are also duplicated by hand. The mouse's ids should be defined once for all tests, and the tests should build together without name clashes. No test expectations should change.

Right now this list-walk test file declares `kVid` and `kPid` (0x1D57 and 0x5502) as local constexprs inside `portivo`'s anonymous namespace. Next to them sit `kWritePath` and `kReadPath`, the COL01 and COL02 collection paths of the fake mouse. Another test file repeats the same `kVid`/`kPid` line and also defines its own `kWritePath` and `kReadPath`. Its paths are different strings: long, lowercase device-interface paths with a GUID suffix. Each file pulls `FakeHidPlatform` from `testing`, so both already share a fake-platform header.

An anonymous namespace is private only to its own translation unit. As long as each test file compiles on its own, the duplicates are harmless. If the sources are merged into one unit, which is probably how a combined test build is set up, both files open the same `portivo::{anonymous}` scope. Then `kVid`, `kPid`, `kWritePath` and `kReadPath` are each defined twice, and compilation fails.

The ids are truly the same value in both places. They describe the one mouse the fakes impersonate. So they belong in the shared testing header, next to `FakeCollection`, as `inline constexpr` values in `portivo::testing`. That placement also keeps them one definition across units. Each file then brings them in with `using testing::kVid` and `using testing::kPid`, the same way it already imports `FakeHidPlatform`, and every existing use keeps its short name. I could instead qualify each use as `testing::kVid`, but that adds noise to many call sites for nothing.

The paths cannot be shared, because the two files deliberately use different spellings. This file uses the short uppercase `HID#VID_1D57&PID_5502&COL01#1` form. The other uses the lowercase GUID-bearing form. So one set has to be renamed. I rename the ones here to `kWalkWritePath` and `kWalkReadPath`, matching the `ListWalkTest` fixture, and leave the other file's `kWritePath`/`kReadPath` alone. Moving both path sets into the header under distinct names would work too, but these strings matter only to their own tests. Keeping them local keeps that intent obvious.

Inside this file, every reference has to follow the rename. That covers `AddMouse`, the sent-path check in the SetFeature test, the two `OnRemoval` calls, the first entry added in the several-matching-entries test, and the expected `opened` sequence, which lists write, read, write, read. The string values stay byte-for-byte the same, so the fakes announce exactly the same collections as before. Before I'm done I should search the other test sources for further local `kVid`/`kPid` copies or path names that would still clash. Any code that compares paths against the lowercase form also needs a look to make sure nothing depended on the old names.

No new behaviour needs a test here. The existing expectations are the guard. The SetFeature test still checks that the report goes only to the named collection with a 16-byte length and the exact debug line. The GetFeature test still checks both the filled and the untouched buffers. The open-order test still checks that each call reopens both paths and leaves `openHandles` at zero. All of these must pass unchanged. Beyond that, building the test sources together without duplicate-definition errors is the real check that the clash is gone.